Starting a telnet reader requires the caller to pass in the delivery queue separately from the client. Yet the client already knows where its received text should be delivered. Callers can pass a mismatched queue, and the start signature carries redundant state. The reader should learn the delivery target from the client it reads for.

Right now TIdTelnetReadThread's constructor takes a TTelnetReaderPort pointer and a shared_ptr<TCallQueue>, and it hands the queue to SetSyncTarget. StartTelnetReader just forwards both arguments. In TIdTelnet::Connect the caller passes `this` along with its own DeliveryQueue. So the queue always belongs to the same object as the port, and carrying it separately is redundant. It also leaves room for the two to disagree. The reader and the client know each other only through the port interface, so that interface is where the question "where do deliveries run" belongs.

I'll give TTelnetReaderPort a const virtual that returns the queue, with the existing rule that an empty queue means the GUI thread. The port header then needs <memory> and CallQueue.h, and the reader header can drop its CallQueue include. TIdTelnet overrides the virtual to return DeliveryQueue. The constructor reads the queue once, at construction, before the thread runs. That keeps today's behaviour, where the queue is fixed at start.

The constructor now takes a single argument, so I'll mark it explicit. Any other implementers of the port will need the override; that still needs a check. A test should confirm that a port returning an empty queue still delivers on the GUI thread, and that a non-empty queue routes to its owner.